When a query to a network instrument fails because the connection never came up, the CLI reports only a generic "could not connect" and gives no cause, such as a refusal. The reply text is also printed raw, control bytes included. Users need the actual connection cause to diagnose problems, and replies printed safely.

In CliCommand::Query, after the port closes, a non-empty reply is printed verbatim with printf. If the channel is no longer open, the function fails with ExitNoInstrument and CliMessages::CouldNotConnect, whatever the reason. A network channel opens while its connection is still being made, so a refusal or timeout that arrives later surfaces only as "could not connect". CSerial now keeps a last open failure that survives the close, so I can read port.GetLastOpenFailure() after Close. When it is None, the old message stays. Otherwise I append DescribeOpenFailure to CouldNotConnectTcp, which matches the wording OpenRaw uses for TCP failures.

The reply goes through CliFormat::Printable, the same formatting the other commands now apply to instrument strings. A test should cover a TCP peer that closes or refuses after the open and check that the cause appears in the message. It should also check that a silent port, where the failure is None, still gives the plain CouldNotConnect text, and that a reply containing control bytes prints in printable form.